The command-line calculator can overwrite the project file it is reading, or write the report and the JSON results into one file, whenever the same file is named in a different way. The only check today compares the report and JSON paths as plain strings. So "./x.smkprj" against "x.smkprj", a symlink, or a hard link to the project all get through, and the user's project is destroyed. These cases should be refused before anything is written. The error should name the clash, and the usage exit code should be returned.

Today `ParseArguments` catches only one case. It errors when `reportPath` is non-empty and equals `jsonPath` character for character. It never compares either output with `projectPath`. A string comparison also misses every other spelling of the same file: a leading "./", a different relative form, a symlink, or a hard link. The real question is whether two paths refer to one file on disk. The file I/O layer has a `SameFile` helper, and I would use it instead of normalising path text, which cannot see through hard links.

I would keep the cheap string check in parsing and only share its message through a `kSameOutputs` constant. That leaves the parser pure, with no filesystem access. The file-identity check then goes in a new `OutputClash(options)`, declared in the header so it can be tested. `RunCli` calls it right after a successful parse and before the locale separator is resolved or anything runs. On a clash it prints "orvane-calc: " plus the reason to err and returns `kExitUsage`.

Inside `OutputClash` I first check each non-empty output against the project. The message says which output it is, quotes both paths, and states that the project will not be overwritten. After that it checks the report against the JSON. An empty output path means that output was not requested, so it must be skipped. Outputs that do not exist yet should probably not match anything, and that depends on how `SameFile` treats missing paths, which I still need to confirm.

Tests should work in a temp directory holding a copy of a project and cover these forms:
- the plain name, "./" forms, a hard-linked report, and a JSON path that is a symlink to the project;
- the report and JSON given as "a.rtf" and "./a.rtf", and as a symlink pointing to the report.

Each should exit with the usage code, print nothing to out, leave the project bytes unchanged, and create no report. Distinct outputs should still succeed.